The test sources do not follow the project's formatter style. Some lines run past the column limit, and wrapping, comment spacing and brace spacing differ from what the formatter produces. The tests should be brought into line so that formatting checks pass and later edits do not drag in unrelated reformatting noise.

In the pet watchdog test, the call that collects the stall warnings passes a long literal log line to log.matching on a single line. That line is too wide for the formatter's column limit. The fix is purely layout: the literal moves onto its own continuation line under the call, and the expected text stays exactly as it is. I am not splitting the string into concatenated pieces, because that would make the expected message harder to search for and would serve no purpose. Keeping it whole is what the formatter does anyway.

The other test files get the same kind of pass: long calls wrapped, aggregate rows broken one field per line, and comment and brace spacing normalized. Nothing here should change behaviour. The check that matters is that the test still expects exactly two matching warnings and two log lines in total, so I can confirm the reformatting left the assertions untouched.